The end-to-end tests that start the real program are still switched off, even though the start-up they were waiting for now exists. The tab-drag test in this file should run again. It also needs to start predictably, so a receive the program makes on its own at start cannot change the library the test works on.

The test KeysSelectAndADragMovesSlotsAsAnEdit is disabled through the DISABLED_ prefix. Its comment still says it waits for the per-user lock of the real start-up. The test writes a PreferencesData.xml into a temporary config folder. That file sets only ProgramListHeight, so every other preference takes its default. With the start-up now in place, the program probably receives from the instrument on its own at start. That would load a library and mark it as an edit before the test presses keys or drags slots, so the test's view of what counts as an edit gets muddied.

I remove the prefix so gtest runs the test, and I add AutoReceive with Value 0 to the preferences file. I turn the receive off in the preferences rather than making the test wait for or dismiss a receive, because that keeps the start deterministic. Two of the sibling real-program tests get the same preference written into their files. The transfer end-to-end test does its own receive and now answers the unsaved-changes question on close. Here the test should still pin down that keys select slots and that a drag moves them as an edit.